The tests for the tool's user-folder paths are longer than they need to be and miss a failure. The file helper opens a file and writes to it, but never checks that the write worked, so a short or failed write would go unnoticed and a later check would fail for an unclear reason. The fixture carries extra state just to manage the APPDATA variable. The two cases, with and without APPDATA, are split across two tests although they cover one behaviour. I want a shorter test file that catches failed writes and still covers both cases.

Right now the ToolPathsTest fixture saves the current APPDATA value and whether it was set, points APPDATA at a temporary directory in SetUp, and puts the saved value back in TearDown. That needs two extra members, m_savedAppData and m_hadAppData. The Put helper builds the path, creates its folders, asserts only that the file opens, then calls write and ignores what it returns. One test checks that the config, template and clip folders are created below the temporary APPDATA and that the config folder starts empty. A second test unsets APPDATA and checks that UserDirFromEnvironment falls back to "/Orrery/KNTCharacterizationTool6".

I want to shrink this and also make Put stricter. Put should assert that the open succeeds and that write returns bytes.size(), so a short write fails at the point where it happens. SetUp becomes one qputenv call. TearDown becomes one qunsetenv call, which means it clears APPDATA after each test and no longer restores an earlier value. Whether anything else in the test run reads APPDATA after these tests still needs a look. The settings-document tests are being tightened the same way, with the same write-length check, so the two fixtures stay consistent.

I am merging the missing-APPDATA case into the first test and renaming it UserFoldersAreCreatedBelowAppDataOrBelowTheRootWithout. The fallback only makes sense right after the folders have been checked under a known APPDATA. The last step unsets the variable and calls only the static UserDirFromEnvironment. It does not build a ToolPaths, because that would create real folders below the filesystem root. I will add a comment saying so. The test should pin down three things: the folders exist under the temporary APPDATA, the config folder is empty, and the fallback path string is exactly "/Orrery/KNTCharacterizationTool6".